The main window needs buttons to start and stop a head calibration. Today calibration cannot be started or stopped by the user at all. The only handling that exists is the cleanup when the data link goes silent, and it is private to the no-data watch. Calibration should be a proper feature, and every place that ends one should close the calibration log the same way.

In the no-data watch, a file-local abandonCalibration handles a silent link. It resets State.Cal.CalPhase to 0 and clears CalLogActive. If State.Files.CalLog is open, it writes the timestamped " X Calibration aborted" line and closes the log. TickNoDataWatch calls it when watch.NoData turns the indicator red. This is the only teardown of a calibration, and it sits in an anonymous namespace. So the new start and stop handlers on the main window can't reach it. Copying it would let the two paths drift apart in how they close the log.

I am moving it into a shared Calibration unit as AbandonCalibration. StartCalibration and StopCalibration will live there too. The watch will include Calibration.h and call the shared function at the same point, so its behaviour is unchanged. A test should pin three things. A no-data tick still resets the phase and the log flag. It writes the abort line only when the log is open. It leaves a closed log alone.